The settings file keeps the mail settings and options, but there is nowhere to keep the other notification targets: webhook, Slack, Teams, Discord, ntfy, Gotify and command notifiers. Whatever is configured is gone after a restart, and nobody can write them into the file by hand. The file should store any number of notifiers under a `<notifiers>` element, each a `<notifier>`, and read them back exactly as written. A file without notifiers should look as it does today. A mistake in a notifier should be reported with the line and element where it sits.

Today `loadFromFile` reads the fixed fields and the options and nothing else. The helpers only deal with elements that hold text. `at` catches an exception and gives it a place built from `parent->childElement(name)`. `getValue` finds the first child of a name and insists on one text or CDATA node. The node type has no attributes: both tree builders drop them (the expat `onStart` ignores its attribute array), and `TIndentedXmlWriter` can only emit bare start tags. So storing notifiers needs work below this file as well. The node needs an attributes list and a way to list every child of a name. Both parsers have to fill that list. The writer needs an `open` that takes attributes and escapes the quote, LF and tab as references, so that values survive a reader's attribute normalisation.

I'm putting a notifier's identity on the start tag: name, kind and events. Everything optional goes in child elements. This keeps each notifier readable on one line, and headers can repeat as several `<header>` children. The existing getter can't serve headers because `childElement` only ever returns the first match. So I'm pulling the single-text-node check out of `getValue` into `textOf`, which works on an element directly. `getValue` keeps its old behaviour on top of it. The "line N, element <x>" text moves into `placeOf`, which takes the element itself. `at` locates its element by name, so for the third header it would report the first header's line. Header errors therefore get `placeOf` on the header that failed. Errors from attributes are placed at the `<notifier>` itself, and only when no place is set yet.

When writing, children other than headers appear only when non-empty, so a notifier reads back as it was typed. The whole container is skipped when there are no notifiers. Older files and files without notifiers stay as they are. Name collisions are checked with `checkNotifierNames` both before writing and after reading. On reading, the error is placed at the `<notifiers>` container, because a duplicate involves two elements and no single one is at fault. Loading always assigns `_notifiers`, so a file without the container clears any earlier list instead of keeping it.

On the edges: a missing or empty `name` or `kind` attribute is refused, naming the attribute. An unknown kind is refused with the list of the seven accepted words, and the bad word passes through `EscapeControls` before it goes into the message. `events` is optional; when it is absent, the default in `TNotifierConfig` is kept. An empty `<header/>` is skipped rather than stored as an empty header. A header holding markup instead of text fails with the header's own line. I should also confirm that `kKeptDepth` of 4 covers root, container, notifier and its value children. That counts to four, so it probably does.

`TSettings` needs `Notifiers`/`SetNotifiers` and the member. The header has to include the notifiers declarations, which provide `kindWord`, `kindFromWord`, `TNotifyEvents` and `checkNotifierNames`.

Tests should round-trip several notifiers of different kinds. One should have multiple headers, to check their order, and names or values containing quotes, tabs and newlines, to exercise attribute escaping. They should check that an empty list writes no `<notifiers>` element and that loading such a file empties the list. On the failure side: an unknown kind, with the message and the notifier's line as its place; a missing name; a bad second header placed at its own line, not the first header's; and duplicate names placed at the container.